The start-up and idle-memory benchmark compares Vardo only with a bare minimal Win32 window. That reference is too easy: Vardo first shows a full-screen colour-keyed layer and then a settings window built from common-controls-6 buttons. The ratio therefore mixes what the platform costs for that start-up order and those visual styles with what Vardo's own code costs. I want a second, fairer reference run next to the first, with its own time and memory figures printed, so that the overhead Vardo itself adds can be seen clearly.

Today `wmain` warms the file cache by calling `TimeStart` once each for Vardo and `bench_minimal_window.exe`. It then runs ten alternating rounds and keeps a pair only when both timings are non-negative. It prints one `PrintRatio` line for start to settings window visible. After that it takes three idle-RSS samples per program through `IdleResidentMb`, using copies of the executable with names tagged by pid, and prints the medians and their difference. The only baseline is a plain window, so a large ratio cannot show whether the time goes to Vardo's logic or to creating a layered full-screen window and loading comctl32 v6 with themes.

I'm adding a third program that sits next to the others in the same directory. It shows a full-screen colour-keyed layer first and then puts themed buttons in its window. That program is a separate file, and it and its build step still need to be written. I keep the minimal reference and its output lines exactly as they are, so earlier results stay comparable. The new reference goes in as an extra comparison. It does not replace the old one.

To keep the measurement fair, the floor program is warmed with the others and timed in the same loop, right after the minimal one, so all three see the same session conditions. Each reference gets its own pair of vectors because a round can fail for one reference and not the other. `ours_f` is filled whenever Vardo and the floor both succeed, no matter what the minimal run did. Its ratio line prints only if `ours_f` is not empty. The memory loop does not work the same way. A floor sample is kept only inside the branch where Vardo and minimal both succeed, and only if it is positive. So `floor_mb` is a subset and may be shorter than `ours_mb`. The printed n uses `floor_mb.size()`, and the comparison is still Vardo's median over all samples, which I accept. I reuse the row label and format so the two memory rows line up. The floor copy gets its own tagged name, "floor-rss-", so it never collides with the other copies.

To check the result, a run should print two timing rows and two memory rows. The floor row should land between the minimal reference and Vardo. If the floor executable is missing, `TimeStart` for it should fail, and the benchmark should then quietly skip those rows and not abort.